The about-dialog tests are split across two cases that each load the encoder libraries and build their own dialog, repeating setup for checks on one dialog. Fold them into one test covering version, home page, Ctrl+click picture and the hidden lines without the library, with the same coverage.

Right now ShowsTheBladeLibrarysVersionAndHomePage loads the libraries, queries the Blade version, checks the dialog's text and clicks LibraryLink to see the home page opened. A second test, CtrlClickShowsAPictureAndWithoutTheLibraryItsLinesAreHidden, calls LoadEncoderLibraries again, builds and shows another CAboutDlg, and checks that a plain click on control 1053 shows no CPictureDlg and a Ctrl+click does, then covers the case without the library. The second test's setup repeats the first, so I'll continue in the first test's dialog after the link click instead of making a fresh one. The same merging of near-duplicate cases is going on in the other dialog tests.

The test gets a name that says everything it now covers. Because the picture check runs after the link click, it has to stay correct in the same dialog. The findChild<CPictureDlg*>() null check after a plain click still holds only if the link click opened no picture, which I should confirm. The comment becomes "a plain click on the title shows nothing, a Ctrl+click its picture". The check without the library should stay as it is.